The screenshot tour quits at the first thing that goes wrong. If Vistrel does not start, a mode does not end on Escape, or Ctrl+2 does not start drawing, it prints "tour stopped" and returns straight away. Every later step is never tried and its picture is never saved. One early hiccup then hides everything after it, and I have to fix and rerun again and again to see the rest. The tour should report such a failure, count it, and carry on through every step, so that one run shows everything that works and everything that does not.

Today `Tour::Require` prints "tour stopped: …", bumps `failed` and returns the condition. `RunTour` checks that result directly in two places and returns 1 when it is false: when the main window never appears, and when Ctrl+2 does not bring up drawing. The `ended` lambda, which presses Escape and waits for the window to hide and the slide to come back, passes the same bool through, so the zoom, drawing and break sections can each end the run too. Anything after the first such failure is never stepped, and `Step` never gets to write its screenshot or print its line.

I want `Require` to keep its job of making a failure visible and counted, but to stop being a gate. It becomes a void function that prints "failed: …" and increments `failed`. The word "stopped" would no longer be true. The comment changes from "cannot go on without" to a step the next ones need, reported when it failed. `ended` stops returning anything, and each call site shrinks to a plain statement. The early `return 1` paths all go. Whatever `RunTour` returns at the end probably already comes from `failed`, but I still need to check that the final tally is what reaches the exit code.

The code suggests another way: keep the bool and skip only the steps that truly depend on the failed one. I decide against it. The sections are mostly independent: a zoom that fails to end does not make the break countdown meaningless. Tracking the dependencies by hand would add branching for little gain. Each `Step` already checks its own picture and prints "FAILED: not on screen" when it does not match, so later steps that are hurt by an earlier failure will say so themselves. The cost is time, because a broken stage means later `WaitUntil` calls run to their timeouts. I accept that in exchange for a complete report.

The hardest case is `mainWindow` being null. The tour then carries on with a null handle. `IsWindowVisible` and the keyboard-focus check should just come out false, so the waits time out and the steps fail. `PostCommand(mainWindow, kOptionsCommand)` and whatever follows it with a null window still need a look, so that nothing hangs or crashes. The `VistrelProcess` object should still be cleaned up as before when `RunTour` returns, now at its normal end rather than early. A failed `ended` may also leave a mode on screen, so the next hotkey lands on an unexpected state. That is acceptable, because the following step's own check will flag it.

While I am here, I rewrap two lines for the formatter. One is the nested ternary in `Step` that picks "NOT SAVED", "ok" or "FAILED: not on screen". The other is the long `arrowShows` return. Neither changes behaviour. This matches the line-length reflow going on in the other end-to-end files.

To check the change, I would force one stage to fail, for example by holding focus elsewhere so Escape does not end the zoom. The tour should then print "failed: the zoom did not end" and still go on to print a line for every later step, including the arrow and break steps. It should save whatever pictures it can and finish with a nonzero failure count. The failures it reports should match the count it ends with.